On the Windows build, -p/--perms prints Unix-style modes such as "drwxr-xr-x". These mean little on Windows, where files carry attributes instead. On Windows, -p should show attributes the way PowerShell's Mode column does: folder, archive, read-only, hidden, system and reparse point, with '-' for each one not set. POSIX output stays as it is.

Today EntryMeta holds only `mode`, and AppendFields pads FormatMode(m->mode) to a width of 10 for -p. On Windows that column is synthesized and hides what users care about: hidden, system, read-only and reparse points. I'll give EntryMeta an `attributes` field that stays 0 on POSIX. FormatAttributes turns it into six letters, "darhsl", using the letters from one shared string constant and a parallel bit table that a static_assert ties to it. ShownMode picks attributes or mode based on kAttributesForModes. This is a compile-time switch, not a runtime one, because a given build only ever has one of the two.

The field width has to follow that choice: six characters on Windows, 10 elsewhere. Everything else that uses -p output needs to agree. The Windows help paragraph for -p needs rewording. The reader that parses fields back must accept a six-letter attribute field followed by a space before it tries ls-mode parsing, which is why the letters live in the header. The platform code that fills `attributes` on Windows still needs checking. Tests should cover FormatAttributes for 0 ("------"), for every bit set, and for a mixed case like folder+hidden+reparse giving "d--h-l". They should also check that the parser reads such a field back.